Dense break-line networks can come out wrong. When many wavy break lines lie close together and cross at shallow angles, the triangulation sometimes lays triangles over each other instead of covering the hull exactly once. A break line needs a triangle on each side. The search for the first one currently looks at both sides at once, and it can miss the better point on one side. The result should always be a single layer of triangles covering the hull, with every break-line piece kept as an edge.

Today a break line's constraint edge starts with no opp. In `consider`, the side filter applies only when `sw_opp != -1`, so tin_third_point searches both sides of the line together and keeps whichever point gives the lower cosine. The pruning is the trouble. The window of the best circle so far only bounds the side of the point that produced it. A thin triangle on one side can therefore cut off the better candidate on the other side, and overlapping triangles follow. The block-side skipping under `tin_opts.use_sides` is likewise tied to `opp != -1`, so it never helps in this case.

I want the search restricted to one side, even when there is no opp. The driver sets `tin.search_side` to +1 or -1. I then set `sw_s_opp` to `-tin.search_side`, which is as if an opposite point sat on the other side. I add `sw_one_side`, true when opp exists or a side is asked for, and use it both in `consider` and to enable the side-based block skipping. That way the existing sign logic and the `sw_flat` handling apply unchanged. This is cleaner than teaching the circle window about two sides.

The driver searches the positive side first. If that side finds nothing, it searches the negative side and appends no copy. It resets `search_side` to 0 afterwards so outline edges keep searching both sides. The copy edge is appended only when the first side succeeded. A test should pin down a dense set of shallow-crossing break lines. Every edge should have at most two triangles, one on each side. The total area should equal the hull area, and every piece should remain an edge.